Several parts of the code each carry their own small copies of the same string helpers: blank trimming (both ends, left, right), ASCII lower and upper casing, and case-insensitive comparison. The copies differ a little. Some stop only at spaces, and one also drops trailing NULs. Keeping them consistent by hand is error-prone, and every new file is tempted to write yet another copy. In this file I want the local trim helpers to go away and the shared string utilities to be used instead. The invoice texts, payment terms and `val()` results must come out exactly as they do now.

This file keeps three private helpers in its anonymous namespace: `trim`, `rtrim` and `ltrim`. Each strips only the space character, and each returns a fresh `std::string`. `val()` trims before handing the text to `strtod`. `GETZIEL` trims the Skonto percentage part. `RZL` trims character values before dropping semicolons. `invoiceAddress` right-trims the title and first name, joins them with the surname, left-trims the result, and also left-trims the postal code. The same kinds of helpers turn up under other names elsewhere: `lowerAscii`, a `trimmed` that also eats `'\0'`, `iequals`, and an `rtrim` on strings. That duplication is why I'm moving everything onto a shared header, base/strings.h.

The shared `base::trim`, `trimLeft` and `trimRight` work on string views and return views. Because of that, every call site here wraps the result in `std::string` where it needs ownership or concatenation. In `val()` the trimmed text has to be an owned string anyway, since `strtod` wants a NUL-terminated `c_str()`. Passing the view's data straight through would read past the end of the view. I keep the default character set, which I'm relying on to be blanks only, so the behaviour here doesn't change. The NUL-aware `kBlankOrNul` set is for the raw-field export path, not for invoice text.

In `invoiceAddress` I build the concatenated name into a named local before calling `trimLeft` on it. The temporary from the `+` chain would otherwise live only until the end of its full expression, which is long enough to copy into `line2` but not for a view kept past that statement. This is the lifetime edge case to watch wherever a view-returning trim is fed a temporary. Every other call here either converts the result to `std::string` right away or trims an argument that outlives the call.

To pin this down, tests should cover several cases. `val()` should handle leading and trailing blanks, an all-blank string and a non-numeric string. `GETZIEL` should produce the Skonto sentence with a padded percentage. `RZL` should handle a padded character value that contains semicolons. `invoiceAddress` should handle an empty title and first name, so the result has no leading blanks, plus a padded postal code. I still need to check that `base::trim`'s default set really is just the space character. If it also strips tabs or NULs, these outputs could shift for unusual data.